Looking up an attribute row by id in `rowOf` scans the whole span linearly. This runs on the hot path for every attribute access, so lookups on larger attribute tables get slow. Lookups should be fast in the common case and still return exactly the same row as before.

Today `rowOf` walks the span from the start and returns the first row whose id matches, or falls through when none does. The row tables are probably laid out so that a type's own attributes have consecutive ids. A leading row with id 6, which the comment calls isNondestructing, may come before them. That means I can compute an index directly. I skip a leading id-6 row when the span holds more than one row, take the first own row's id as the base, and jump to `first + (id - base)`. I add the fast path only when id is at least the base, and accept the result only if the index is in range and that row's id really matches. Otherwise I fall back to the existing linear scan.

With this, gaps, unordered tables and ids below the base still give the same answer as before. A map or binary search would need sorted data or extra storage, while this needs neither. Tests should cover a span with and without the leading id-6 row, an id past the end, a lookup for id 6 itself, a table with a gap (which should fall back correctly), and an empty span.